When the window closes while a link check is still running, that check's progress is not saved and nothing stops the close, so the findings are lost. Closing should end the check the same way "Отмена" does and keep what it found. If that cannot be written, the user should be told and the window should stay open. Separately, the recording view should show which pending records' sites the last check found unreachable, both at start and after each check.

Today CheckControls reads the evidence file in ReadEvidence and then, in Finished, only queues a redraw of the view. The form's FormClose runs the project's close-time work and ignores a check that is still going. To cover the close, I will give CheckControls a way to end a running run as the Cancel button does. The comment there says the findings are written before Cancel returns, so after cancelling I can report success as run_->Failure() being empty. FormClose then chains this ahead of Guard. When no run is going it simply returns true, so the close is unchanged.

For the unreachable marks, I will store a callback and invoke it from ReadEvidence with the set of record numbers whose evidence result equals the unreachable verdict word. ReadEvidence is called after each check ends, and registering the callback calls it once right away, so the marks are present from the start. Finished should call view_.StatesChanged() instead of a bare queue_draw, so the view redraws with the new states. A test should check that a close during a run leaves the evidence written, and that a write failure keeps the window open.